Closing the main window is about to save the channel and log settings into the application's start folder. The main-window tests would then write those files into a real folder, leaving files behind or reporting failures. Each test needs its own disposable start folder.

The fixture builds mdiDaq from a default AcquisitionState, so AppDir is whatever the default is, probably empty, which would resolve against the working directory. Until now Form_Unload only sent stop commands to the cards. Now it calls modMain::SaveChannelSettings and SaveLogSettings, and any failure goes through reportFatal. Every test that closes its window would then write into the build or source tree, and tests could interfere with each other. Where the folder cannot be written, a test that never meant to touch the disk would see an unexpected fatal report.

I give the fixture a temporary directory and point state.AppDir at it in SetUp, before makeWindow. That way windows that tests rebuild later also inherit it through state. I assert the directory is valid so a setup problem fails loudly rather than silently writing elsewhere. I declare the folder first among the members, so it is built before the window and destroyed last. Even if tearing down the window triggers the unload writes, the folder still exists, assuming the window member is declared later, which I need to confirm. Tests should check that both settings files appear in the folder after shut-down and that no fatal message is raised.